When a fax-compressed TIFF declares a strip byte count far larger than the file itself, the reader still allocates a buffer of that declared size before the read fails. A small, malformed file can therefore force very large allocations. Strips whose declared extent runs past the end of the file should be rejected up front.

Right now ReadFaxStrips checks each strip's byte count only against zero and TiffFile::MaxAllocation. Then it allocates a vector of that size and calls TIFFReadRawStrip. The cap is a large fixed limit, so a tiny file can claim a strip near that limit, and I allocate the whole buffer only to have the read come up short. The real bound is the file itself: TiffFile holds its bytes in FMemory.Data, so the strip's offset plus its size must fit within that length. I'll add a small FileSize accessor and fetch the offset with TIFFGetStrileOffset.

For the comparison I check offset > FileSize() first, then size > FileSize() - offset, so the subtraction cannot wrap and I never add offset and size, which could overflow. The MaxAllocation check stays as it is. A strip that ends exactly at the end of the file must still pass. A test should pin down three cases: an oversized byte count is refused, an offset past the end is refused, and a strip ending at the last byte is accepted.